When the chart editor opens on a page whose first control is an edit, such as the Paging page with its points per page, the first key typed goes before or after the value already in the edit instead of replacing it. Tabbing into that edit selects its text, so the first key replaces the value. Opening a page should behave the same way, so the user can type a new value at once without deleting the old one.

FocusFirstOnShow walks the widgets to find the first one a Tab would reach. It skips tab bars, widgets without Qt::TabFocus, and widgets that are disabled or hidden, then calls setFocus(Qt::OtherFocusReason). A focus given by code does not select the text of a QLineEdit, so the caret lands at one end and the first key types next to the value. FocusToReplaceText already handles this. It calls selectAll on the edit itself, or on an editable combo box's lineEdit, before focusing. I will move that lookup and selection into two small helpers in an anonymous namespace and call them from both places. Selecting in FocusFirstOnShow just before setFocus gives the result Tab gives, and non-edit controls are left alone.

The test opens every chart editor tab in turn. On each one it checks whether the focused widget is a writable QLineEdit, types "7", and expects the text to be exactly "7". Tabs whose first control is not an edit are skipped. The test also requires that the Paging tab opens on an edit at least once, so a change in which control opens first cannot leave the check silently empty.